This file and several others have drifted from the project's automatic formatter settings. Some statements are wrapped early, others run long, and braced initializer lists are laid out by hand. A formatting check over the sources therefore reports differences, and future edits pick up unrelated whitespace churn in their reviews. I want the file to match exactly what the formatter produces under the current configuration, with no change in behaviour, so that the check passes and later diffs show only real edits.

The code in this file works correctly. Only its layout is out of step with the formatter. In `percentEscaped`, the `escape` condition sits on one line that is longer than the formatter allows. In `chromeTrace`, the end event `ending` is a braced list wrapped by hand. The `process_name` and `thread_name` metadata entries are also broken at spots the formatter would not pick. The other files in this pass follow the same pattern: short functions joined onto one line, declarations wrapped too early, and comment columns set by hand. So the cause is the configured line width and alignment rules, not any particular edit.

I could adjust each line by eye, but that approach is how the drift started. I'll run the formatter over the file and accept what it produces, even where it looks odd. For `ending`, it aligns the nested pairs into columns. For the `thread_name` entry, it puts one pair per line because the `args` pair, with its conditional between "host thread" and "thread " plus the name, does not fit beside the others. The `process_name` entry fits on one line once it moves down below the `push_back(`. I won't hand-tune any of this, because the check compares against the formatter's exact output.

No tokens may change. The escape condition has to keep its three parts in the same order: below 0x20, the range 0x7F to 0x9F inclusive, and membership in `special`. Every JSON key and value has to stay the same, including the empty `args` object on the end event and the "host thread" fallback. That keeps the trace output byte-for-byte identical. Comments move only in their whitespace.

For testing, the existing trace and escaping tests should pass without any edits, since nothing observable changes. The useful thing to pin down is the formatting itself. Running the formatter in check mode over these sources should report no differences, which guards against the same drift coming back. I still need to look at whether other sources outside this pass also differ.